The keyboard-only test builds its own, thinner Data.db inline: a vault entry at the root and a short note, with no folder and no mailings. The window walks build a richer set. Both tests should open the program on the same data so they stay consistent, and the setup should be written once.

Right now RecorrerVentanas writes its data inside a block. It generates the big data with kTamano, adds a "Bancos" folder and a "Banca en línea" entry to the vault, saves a "Lista de la compra" note and records two mailings in the history. The keyboard test repeats a smaller version of that setup. Its entry hangs straight off NombreArchivoContras, and its note text is only "Pan y leche." I'll move the walk's setup into a function in the prueba namespace, declared in the header so the keyboard test can call it. The function takes the size as a TTamanoDatos, so each caller keeps its own kTamano. For that the header needs DatosGrandes.h.

The ASSERT_TRUE checks stay inside a void function. A failure there returns only from the helper, so callers go on afterwards. That is probably acceptable, but it may be worth checking HasFatalFailure later. The keyboard test now sees the entry inside a folder, so any step that reaches it directly probably needs a look.